The retime tests leave several behaviours of the expert's retime path unpinned. Nothing checks that running nimbrel marks the pipeline registers. Nothing checks which models the timing netlist is built with for the retimer, or what happens when the retimer defines no timing models. Nothing checks that a retiming library which produces no utility is reported as an internal error. And nothing checks that the optional post-fit refresh rebuilds the timing netlist before post-fit retiming runs. I want these covered, so that a regression in any of them fails a test instead of silently changing timing or retiming results.

The existing RetimeTest cases mostly assert on messages, debug lines and a few call counts. DisabledRetimerAndEmulationWarnAndSucceed only checks that retime succeeds and which warning keys come out. ReadsFromDiskWhenSafe checks the load decision, the request argument "2" and the write-back. It does not check the rest of the get_hov_utility_or_create_if_necessary call. PostFitRetimingNeedsARetimingEnvironment only checks that a YUN_UTILITY::retime(true, false, true) line appears somewhere in the call log. So the ordering and the preparation work around the retimer are untested.

For nimbrel, I can extend the disabled-retimer test. After the retime on the "nimbrel" snapshot, the pipeline register flag is still false. Calling expert->nimbrel() should return true and leave the flag set. Checking false first matters: it shows that nimbrel sets the flag, not an earlier step. The disk-read test already asserts the flag after retime, so this stays consistent with it.

For the utility arguments, I don't want to spell out the whole model list, because it probably depends on the device spec. Instead I match the call by prefix and a substring. The line should start with "WEXAN_ENV::get_hov_utility_or_create_if_necessary(2, 3, [" and contain "], false, false, true, true, ". The bracket marks an explicit model list, which is the retimer's own models. In the always-rebuild test I can add the no-models branch. I clear the call log, queue true for YUN_UTILITY::no_timing_models and retime again. I then expect the debug line "No retimer timing models defined" and a call beginning "(0, 3, 5, false, false, true, true,". Here 5 stands where the list was, probably the default corners. The trailing flags are the same, so the netlist is still built for the retimer. Exactly what 3 and 5 mean is unclear to me, so I assert the literal values only.

For the factory failure, the failed-run test is the natural place. Queuing false for yun_utility_factory and calling retime should raise HOST_INTERNAL_ERROR through host::testing::expect_internal_error. I pin its condition "yun_util", its tag "VELMO" and its file "velmo_expert_retime". That guards against the check being turned into a soft failure or moved without anyone noticing.

For post-fit, I turn on velmo_enable_post_fit_hep_refresh alongside wexan_enable_post_route_yun, clear the calls, and keep the queued retime failure. Then I replace the loose Contains with a CallSequence. First comes indicate_that_atom_netlist_is_modified(-1, then the utility rebuild with (0, 3, 5, false, false, true, true,, then the retime call. Clearing first matters, because the earlier do_postfit_retime and the setup would otherwise add unrelated lines to the log. The test still resets the yun env to nullptr at the end.

All of this lives in the test file. If any of these assertions fail against the current expert, the production code needs a look, not the test. In particular, I should check that the refresh option really rebuilds before retime. I should also check that nimbrel sets the flag itself rather than relying on retime to do it.